The ride compression migration awaits its background work (the scan for plain rides in a file, and compressing each ride's series) by awaiting QFutures directly through QCoro's future support. We want these awaits to go through the project's shared way of waiting on worker results, so that how background results are delivered back to the coroutine is handled in one consistent place.

Right now migrateRideCompression starts findPlainRidesInFile and compressAll with QtConcurrent::run and then co_awaits the returned QFuture directly, which relies on the qcorofuture.h header. After each await it checks the context QPointer and bails out with co_return false if it has gone away. I want both awaits to go through takeWhenDone from platform/WorkerResult.h instead. Probably this helper waits for the future to finish and moves the result out, rather than copying it. That matters because the results are a whole vector of compressed strings or an Expected holding a vector of PlainRide. It also keeps this file in line with other code that waits on workers, and lets me drop the qcorofuture include.

The QPointer checks after each await stay as they are, as does the reload of the ride by id after compression, so the handling of deletion mid-flight does not change. I still need to confirm that takeWhenDone accepts these two result types. I also need to check that no other QFuture awaits in this file still depend on the removed include. A test should run the migration for both the database path and the file path and check that rides end up compressed. It should also cover deleting the context or a ride during compression, and check that the function still returns false or skips that ride.